At startup the main window paints and the main view starts loading its first page. One event-loop turn later the program builds the remaining windows and targets. That building runs on the window's thread while the first page is still loading, so the two compete and the first page appears later than it should. The rest should be built only once the main view has finished its first page. There must still be a time limit so the rest is built even if the page never finishes. Input arriving before then should still build everything immediately, so no click or key reaches a missing window.

Today both startup paths defer `buildRest` with `QTimer::singleShot(0, main, ...)`. The first path is the `EngineHost::AfterWindowPainted` callback. The second is the `DeferredTargets` callback made in `buildDispatcher` when a channel arrives early through `setStartTV`. In both, the delay is a single event-loop turn. The comments claim this sits "behind the main view's first load". In practice the page load has only just begun, so building the other windows runs alongside it on the same thread. The fix is to wait on the page itself, using `ChromiumView::loadFinished` on `form1.mainView()`, with a timeout as a fallback.

I'll put this in a small helper in the anonymous namespace, `AfterFirstPage(view, fn)`. It connects to `loadFinished` with `Qt::SingleShotConnection` and also starts a `QTimer::singleShot` of `kRestWaitMs`, set to 1000 ms. Whichever fires first should run `fn`, and the other must then do nothing. To guarantee that, both share a `shared_ptr<std::function>`, and `std::exchange` empties it on the first call. Both the connection and the timer use the view as context, so neither fires after the view is destroyed.

A longer zero-delay chain or a fixed timer on its own would not track the real page, so I won't use either. Even if `fn` does run twice, `buildRest` probably guards against that itself, because `BeforeFirstInput` also calls it. That guard still needs checking.

Both call sites need to switch to the helper, and the comments in `setStartTV` and the constructor need rewording. One edge case: if `loadFinished` fired before the connection was made, only the timeout would fire. This is probably fine because the paint callback runs right as the load starts, but it is worth a look.

Tests should pin down four things. The rest is built after `loadFinished` and not before. It is built after the timeout when no load finishes. A later second trigger does not call `fn` again. Input before either still builds the rest at once.